The pricing worksheet shows stock, purchases, sales and prices for each item, but not how the item was last priced. Before setting a new adjusted price, users want to see each item's latest price application: its date, the calculation basis and basis type used then, the adjusted price applied, and how far the basis has moved since (as a percentage). These should be a separate group of read-only columns that users can show from the band menu. The group is hidden when the screen opens, so the usual layout stays the same and loading the worksheet does not get slower.

Today the worksheet's layout comes from two tables in this file. One is `bands`, with five entries: "Produto" fixed on the left, three scrolling bands ("Estoque", "Compras", "Vendas"), and "Preços" fixed on the right. The other is `allColumns`, with 32 entries, each naming its band and its position in that band. The grid builds its panes from these tables. The band menu lets the user hide or show the scrolling bands. Nothing in either table describes an item's last price application, so there is nowhere to put that information.

I am adding a sixth band, "Última Atualização", as a scrolling band with no style and a width of 0. It has five columns at positions 0 to 4: "Data" and "Tipo Base" as plain columns, and "Base Cálculo", "Preço Ajustado" and "Var. Base %" as numeric columns using `priceFormat` with four decimals. Each column has a minimum width of 70. Their role is `Role::Data`, and their boolean flag matches non-editable columns such as "Código", since these values are never edited. The array sizes change to 6 and 37. A short comment explains that the values are read after the load. I am also removing a stray blank line at the end of the column table.

The main design choice is when to read this data. I could add these fields to the worksheet's load query. That would make every load pay for a lookup most users never open. Instead, the band carries a new trailing flag that marks it as hidden when the screen opens. The grid can put such bands into its hidden set at construction and raise a signal just before a hidden band shows. The screen can then read the latest applications for the loaded worksheet at that moment. `BandDefinition` therefore needs this extra member, and it should default to false so the other five initialisers stay unchanged.

Some grid code currently assumes five bands and needs changes. The pane split is hard-coded as {0}, {1,2,3}, {4}. It should be derived from each band's placement, so the new band lands in the middle pane. The band menu keeps at least one band visible by checking the size of the hidden set. A band that starts hidden would break that check, so the menu should count the visible scrolling bands instead. Because the columns of a band hidden at start are never sized during the first layout, they should be fitted to their contents when the band shows, but never made narrower than their 70-pixel minimum.

Tests should check several things. The new band is hidden when the grid is built and appears in the band menu. Showing it raises the about-to-show signal, and again each time it is shown after being hidden. The five columns sit in the middle pane in the listed order. The menu still lets the user turn off "Estoque" while only "Estoque" and one other scrolling band are visible. Fitted widths are at least the column minimum. The existing columns keep their bands and positions.